Several of Kestrove's main desktop paths have no end-to-end coverage. These are the Alt+Shift+B hot key, drawing a box over the screen, typing a sentence and confirming it, and cancelling with Escape. Nothing checks that the hot key still works while NumLock is on. Nothing checks what happens if another program already holds Alt+Shift+B, or if the app is started with no DISPLAY. I want these paths checked against a real X server.

The expected behaviour is:
- Confirming saves exactly one watch with its crop and a frame.
- Escape saves nothing.
- A taken hot key is logged, and start-up carries on.
- Only the modes that need a display refuse to start without one, with a clear message.
- The reading in a bark's body shows two decimals ("89.50").

The app test fixture already starts Kestrove against a temporary home. It can read back saved records and list the app's override-redirect windows through `frames()`, and `framed()` checks that a frame encloses a region. Every current test starts from a saved watch file, so nothing drives the interactive path a user actually takes. To cover that path I need two things. I need real input on the X server, and I need a way to see which of the app's windows holds the keyboard. For the second, I add `keyboardWindow()` to the harness. It reads `_NET_ACTIVE_WINDOW`, matches `_NET_WM_PID` against the app's pid, and returns the window's geometry.

For input I call xdotool through `QProcess::execute`. I could synthesize events over xcb myself, but xdotool's mousemove, mousedown and type commands express a drag and a typed sentence far more directly. The price is that the test machine needs xdotool installed. The hot key is only grabbed once start-up has got far enough, so a single key press can arrive too early. `pressHotKeyForOverlay` therefore presses Alt+Shift+B repeatedly. After each press it waits up to 700 ms for a frame at least 1000 wide, and it gives up after 10 s overall.

The panel resizes as its state changes, so "the panel is open" is not enough to act on. `settled` samples `keyboardWindow()` roughly every 100 ms. It accepts the panel once it has held the same geometry for eleven samples in a row and differs from the previous state. That lets me check that the input field has finished waiting for the box's reading before I type. It also lets me check that the confirm card is taller than the field. Return then saves the watch. I expect one watching record of type `numberCompare` with value 100, a crop PNG under `crops/` sized to `tw::price`, and a frame around the saved region. A second round uses `tw::status` and ends with Escape. The panel must close and the saved count must stay at one.

NumLock is the edge case most likely to break a plain X key grab, because it adds a modifier bit to the key state. The first hot-key press therefore happens with NumLock toggled on. I toggle it back off before asserting, so a failure does not leave the keyboard state changed for later tests.

For the conflicting grab, a second xcb connection grabs Alt+Shift on every keycode that maps to the keysym for "b". A get-input-focus round trip makes sure the grab is in place before Kestrove starts. The app should then log "Kestrove: could not register hotkey (status 10)" and still go on to show the frame for a saved watch.

Without DISPLAY, I run the executable with DISPLAY removed from its environment. Plain start and `--snapshot` must print "Kestrove: needs an X11 display, and DISPLAY is not set" and exit with code 1. `--cloud-check health` and `--telegram-try` must not print that message. In every case the process must exit normally within 10 s. This needs the build to pass the test target a `KESTROVE_EXECUTABLE` definition, which I still need to check. Separately, the existing bark test now expects the body to end in " · Read 89.50", so the reading's formatting should show two decimals. Where it is formatted still needs a look.